The recursive XY-cut takes its elements by value, so every caller hands over or copies a whole vector. When a region cannot be cut, the fallback copies each remaining element into a scratch vector of full elements just to sort them by position. I want the cut to read the caller's elements without taking ownership, and the fallback to sort without copying elements. The reading order must stay exactly what it is today.

Today `sort_by_position` computes each element's row through `position_row`, from the centre y, and packs it into one 64-bit key with the total-order key of centre x. The row goes in the high half. The x key goes in the low half, flipped by `0x8000'0000` into unsigned order. A plain sort on that key, with the input index as a tie-break, gives a stable row-then-x order. `XYCut`'s fallback gets that order by copying full `Element`s into `fallback_`, sorting them in place and reading back their ids. That copy is the only reason the cut needs elements it can mutate. It is also why `recursive_xy_cut` takes a `std::vector<Element>` by value.

My plan is to pull the key building out into `position_key(centre_x, centre_y, tolerance)` and have `sort_by_position` call it. The XY-cut fallback can then build `{key, index}` pairs straight from the centres its `WorkItem`s already hold and sort those, instead of copying elements. Reusing the key function rather than writing the packing a second time keeps the two orders identical. The index tie-break matches a stable sort only if items inside a task stay in input order. That needs a comment on the new struct. With the copy gone, `elements_` becomes a `std::span<const Element>`, and so does the public `recursive_xy_cut` parameter. Callers must keep the elements alive for the call. A braced-list call in the tests needs a named vector instead.

`position_row` goes away, so its test is rewritten to read `position_key(...) >> 32`. That test should still pin down the saturation to int32 max and min at tolerance 0, centre 0 landing in row 0, -19 at tolerance 10 giving row -1, and a NaN centre y giving row 0.